The tests each open files their own way. Some use a local QFile, some a private ReadFile copy, and some write files by hand. The file-reading and file-writing boilerplate should come from one shared test helper, so every test reads fixtures the same way and stays short.

In this test file, the Bookmarklet help-page test opens the help index with a QFile and asserts that the open succeeds. It then reads everything and checks that the page contains an href carrying the escaped bookmarklet code. Other tests already have a shared ReadFile through the TempRegister header, and the HomePage test's private copy goes away. So I include that header and call ReadFile with the same TEST_DATA path. With that, QFile and the direct gtest include are no longer needed here. I expect the gtest include to come in through TempRegister.h, but that still needs a look.

One edge case matters. ReadFile, at least in its old local form, returns an empty byte array when the file cannot be opened. The explicit open assertion is gone, so a missing help page now shows up as a failed contains check rather than a failed open. The test still fails in that case, just with a less pointed message. The assertion itself, the href with the trailing quote, does not change.